Decoding CP1252 text to UTF-8 is slower than it needs to be. Every byte goes through the per-character conversion, even though most texts in a file are plain ASCII. Pure-ASCII input should come out the same with almost no work, and other input should keep decoding exactly as it does today.

Right now Cp1252ZuUtf8 reserves bytes.size() and then sends every byte through ZeichenAusByte and Utf8Anhaengen, one at a time. Bytes below 0x80 are identical in CP1252 and UTF-8, so this per-byte path does nothing useful for ASCII text. The reserve is also too small whenever high bytes turn up, because one byte can expand to several UTF-8 bytes. I'll scan for the first byte that is 0x80 or higher and build the output string from that prefix in one step. If the whole input is ASCII, I return it straight away.

I keep the slow path for the rest of the string rather than looking for later ASCII runs. That keeps the code simple. For the reserve I take the remaining byte count times two, added to the input size. That is enough for three-byte UTF-8 sequences such as the euro sign. Tests should cover empty input, all-ASCII input, a high byte at the start, in the middle and at the end, and bytes in the 0x80–0x9F range.